Several test files each define their own fake Platform that records the message boxes shown. Each copy is slightly different: one keeps messages in `shown`, another in `messages`, and the shared support header calls the record type `Message` while local copies call it `ShownMessage`. When the Platform interface changes, every copy has to be edited, and the copies drift apart. The message-box tests should use the one shared recording platform, so there is a single fake to maintain and one vocabulary across the tests.

This test file declares its own `ShownMessage` struct and a `RecordingPlatform` in its anonymous namespace. The platform overrides every Platform method with a no-op, except `showMessage`, which it pushes into a `shown` vector. The project already has a shared `RecordingPlatform` in the support header. That one records into `messages` and keeps more state: opened addresses, the directory and online fields, and mail requests. Keeping a private copy here means any new virtual on Platform breaks this file separately. It also means the names differ for no reason.

I'll drop the local definitions, include the support header, and bring `testing::RecordingPlatform` and `testing::ShownMessage` in with using-declarations, so the test bodies barely change. The shared record type is currently `Message`. I'm renaming it to `ShownMessage` in the header and giving it a `PrintTo`, so gtest failures print flags, title and text readably. That rename means the hero-config tests that build `Message{...}` literals need updating too. In this file, every `platform.shown` becomes `platform.messages`.

The assertions themselves should stay the same. There should still be two messages: the first has flags 48 and title "错误", and the second has flags 0 and the default title "信息：", which is in GBK. One thing to watch is that the shared fake's `showMessage` records the same triple, in the same order, that the local one did. It does, so the default-title check still pins what `ShowMessage` fills in when no title is given.